Form4 opens at a fixed design size. On a screen smaller than that size, the right and bottom edges fall off-screen, and the 終了 (exit) button can't be reached. On small screens the page should scroll so every control, including 終了, stays usable.

Right now the Form4 constructor sets the font, builds the top bar and the grid, and then calls resize with ui::twips(16200) by ui::twips(10900). That size is fixed and takes no account of the available screen. When the display is narrower or shorter than that, the window is clipped. Controls at the far edge, like 終了, end up somewhere the user cannot click. Shrinking the layout or the font to fit would distort the grid, and the grid is built at absolute twip positions. Wrapping the existing content in a scroll area keeps the design unchanged and still makes everything reachable.

I'll use the shared helper in platform/ui/ScrolledContent.h. I'm assuming it places the content at the design size and scrolls it when the screen is smaller. That way the logic stays in one place, and other forms can use it the same way. What it does when the screen is large enough, and how it behaves inside ui::Window, still needs a check. A test should pin down two things. First, on a screen smaller than the design, 終了 must be reachable by scrolling. Second, on a screen at or above the design size, the form should look the same as it does today, with no scrollbars.